Stopping Telemond with a signal (Ctrl+C in its terminal, or a kill from a service manager) does not end it the way File, Exit does. Qt's default handling just ends the process. The database may not be closed and the settings may not be saved. A dialog that is open at the time is not cancelled. A mail send that is under way is not given the chance to finish. A stop signal should close the program cleanly, the same as File, Exit. The check for a missing display should also report its problem plainly.

Right now main() checks for a display with a local DisplayNamed helper that only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. After that it builds the QApplication and calls startup.Main() directly, before app.exec(). No stop signals are handled at all, so a SIGINT or SIGTERM kills the process where it stands. I'll move the display check behind a DisplayProblem() call that returns a message, or an empty string, and print whatever it returns. That lets the check grow without main() knowing the details.

For the signals, I'll create a StopSignals object right after the QApplication and wire its received signal to Startup::Quit. Quit has to run from the event loop, because it compares the loop level against the level recorded in Main. For that reason Main itself moves into a zero-delay QTimer::singleShot, so it runs inside app.exec(). That way m_mainLoopLevel is the main loop's level and not zero before any loop runs. stopSignals.start() comes only after Main returns. A signal that arrives during startup is therefore caught but probably only acted on once the splash is up. If it came earlier, Quit would run before the loop level is known, and splashUnloaded would then not load the main window.

Quit defers its work, cancels the innermost modal window, and retries every 20 ms until no modal is open, no nested loop remains and no tick is running. Then it closes the main window, which unloads and emits finished. If there is no main window yet, it emits finished itself. finished is already connected to app quit, so rc and the backend teardown after exec stay the same. Tests should check that a stop during a modal dialog cancels it without storing anything. They should also check that a stop during startup, before the main window exists, still ends the program, and that a second signal does nothing.